When a removal step of the uninstall fails, the product can end up in a state that no second uninstall can reach. A registry key that cannot be deleted goes unreported, so the run can claim success. A file whose restart deletion could not be scheduled is treated as scheduled. Operations left on the restart list can put the product back. The uninstall entry may go while other parts stay. The goal: whatever single step fails, either everything is gone, or the uninstaller and its uninstall entry stay, the leftovers are named, and a second run finishes the job.

Today `RunUninstall` removes the logs, the uninstaller and the product folder first. Only then does it ask `removal.AnythingLeft()` and call `RemoveProductKeys(left)`. That call returns nothing, so a settings key, the application path or the uninstall entry that fails to delete is silently dropped. The run can report that nothing is left while keys remain. Worse, the uninstall entry may be gone while a product key stays, and that leaves nothing to start a second run from. Two other failures are also lost. When `TakePendingAtRestart` fails in `CancelRenamesIntoProduct`, the failure is only logged, although the operations still on the list may rename files back into the product folder at the restart. And when `CRemoval::Schedule` cannot put a deletion on the restart list, the file is still treated as scheduled.

My plan follows the same rule the code already uses for files: what a second run needs goes last. `RemoveProductKeys` changes to return the full names of the keys that are still there. I call it with the uninstall entry kept, before the logs, the uninstaller and the folder, and record each returned key as left over. A key that stays then keeps the uninstaller and its entry in place. The entry itself goes at the very end through a separate `RemoveUninstallEntry`, and only when nothing is left. If that deletion fails, the entry is recorded as left, so the result says so. I also considered keeping the single call at the end and only reporting its result. I rejected it because by then the uninstaller is already deleted, and a stuck key would leave an entry that points at nothing. A failure to take the restart operations off the list gets recorded as left over too.

`CRemoval` needs a way to record an item that is not a path, which is what `LeftOver` is for. Its `Schedule` must report whether scheduling succeeded. When it fails, `Failed` falls through to `Left`, and `RemoveFolder` records an own folder as left. `AnythingLeft` and `LeftNames` now count only items that were neither removed nor scheduled later. This matters for `RemoveUnrecordedPlacedFiles`: it retries placed files, including ones whose first removal failed, and a later success should clear the earlier failure. In that function I switch to `WasRemovedOrScheduled`. A scheduled file is then not processed a second time, and its folder counts as emptied, because at the restart it holds only what the restart deletes. This also relies on `RemoveFolder` now adding a folder it removed to `m_removed`.

Some edge cases need care. A maker key is reported only when nothing else is in it, so a shared maker key does not block the run. If the entry deletion fails after everything else is gone, the entry names an uninstaller that no longer exists. That is acceptable, because a second run from elsewhere, or the system's list of programs, removes it. The existing message about the kept uninstall entry stays, and `left` is still computed just before it.

The test should install a small product: files in the folder and a subfolder, the uninstaller, the list of placed files, a group with two shortcuts, a desktop shortcut, settings in both hives, the uninstall entry and the app path. It then fails the n-th removal operation for n = 1, 2, … until a run meets no fault. After each faulted run, either nothing remains, or the uninstaller and the uninstall entry remain and a clean second run removes everything. A run that ends early, in a child process, should pin down the same guarantee.